The source files are wrapped and braced inconsistently. Some long statements break at a narrower width than the rest of the code uses. Short conditional bodies sometimes sit on their own line and sometimes share it with the condition. Function braces are placed in more than one style. I want the request-handling code, and the files around it, brought to one consistent layout under the project's current formatting rules, so that future changes show only real edits and not reflow noise. Nothing about behaviour, messages or logging should change.

In this file, a few statements still wrap at an older, narrower width. These are the `putlog` call in `request_parse` that picks between two message strings on `pass`, the permission and host check in `transparent_phase`, and the "tried to make a request to website on %d" log call. In `head_read`, the timeout warning also sits on a separate line under its `if (connection->requests == 0)`, while the very next statement already keeps the same kind of guard on one line. The other files show the same pattern. They have single-statement `if`/`else` pairs spread over four lines, opening braces on their own line in the NTLM helpers, and expressions broken early.

I don't want to hand-edit style piecemeal. I'll run the formatter under the agreed settings: the wider column limit, attached function braces, and short `if`/`else` bodies kept on one line. Then I'll accept its output across the affected files in one pass. That keeps the layout reproducible and avoids arguing over each line. Hand-tuning a few spots would just drift again the next time someone formats. The edits are whitespace and line joins only. The ternary in `request_parse` keeps both message strings byte-for-byte, including the existing spelling, and the conditions in `transparent_phase` keep the same operands in the same order, so short-circuit evaluation is unchanged.

The risk is a formatter accidentally reordering or touching tokens, for example inside the `letters[]` initializer, where only column padding should move. A test can't see layout. What matters is that the project builds and the existing tests pass unchanged. The useful pin is a formatting check in CI that fails when a file deviates from the configuration, so the style stays settled.